A fire-and-forget item posted to the Qt dispatcher can throw. When the UI loop drains the queue, that error is reported. When something else drains it directly, such as a shutdown wait, the error escapes into that caller and interrupts it. Posted-work failures should always be reported and never propagate to whoever happens to be serving the queue.

Today TQueuedDispatcher::ProcessPending calls item.Work() bare for items with no Done waiter. The comment says the error goes to the UI loop's error report, but that is only true when the caller is TQtDispatcher::Run. Run wraps ProcessPending in a retry loop that catches, calls ReportError and goes around again. Any other caller, like WaitAndProcess or a shutdown wait calling ProcessPending directly, gets the exception thrown at it, with the rest of the queue left unrun.

I'll catch around the posted Work inside ProcessPending and hand the exception_ptr to a virtual hook. The base default rethrows, so the exception still leaves ProcessPending with the rest left queued. The Qt dispatcher overrides the hook to call ReportError. Run's retry loop then becomes unnecessary and collapses to a plain ProcessPending call. Putting this in the base class, and not adding try/catch at each call site, covers every path that serves the queue. Items with a Done waiter keep their existing handling. The test posts a throwing item and then a counting one, calls ProcessPending directly, and checks three things: nothing throws, the second item ran, and exactly one error dialog carries the message.